When a file updated by a delta goes through the in-place rung, its old bytes are kept only in temporary storage that is deleted at the last close. If the process is killed while the target is being written in place, the target is left cut, neither old nor new, and nothing survives from which the delta can be applied again. The next run then treats the file as foreign. The old bytes need to outlast a kill, so that a later run can put the target back and finish the update. A run should also report which volume lacks room when the temporary folder is the one short of space.

Today, prepareDeltaInPlace calls storeOldBytes before the delta's target is written in place. That keeps the target's old contents in oldBytes, as memory or a temporary file that the system deletes at its last close. This is fine while the process lives. It is also the documented guarantee that a kill leaves no temporary copies. But a delta written in place is exactly the case where the target is not whole at every moment. A kill in the middle leaves a target that checkDeltaTarget sees as TargetIsOther, and nothing remains to rebuild it from. I want a copy of the old bytes that lasts, at tempKept, flushed before the first in-place write. It becomes the store's copy and is held open without sharing until the end.

So I declare keepOldLasting to replace storeOldBytes on that path. It fails with the last error and leaves nothing behind in the temporary folder. I also declare removeLastingOld, which drops the copy once the target no longer needs it and closes the store's handle first. For the next run I declare restoreLastingOld. When a delta target exists but is neither the old file nor the new one, it looks at tempKept. checkReplacement calls it only when checkDeltaTarget says TargetIsOther and the target exists. I won't trust whatever file sits there by name. It must match the delta's old size and SHA-256, so I add checkDeltaOldCopy, which hashes an open handle from its start. If the copy matches, it is written back over the target and removed, and the result is TargetIsOld. With no matching copy, the result is TargetIsOther and nothing has changed. If the write-back fails, the result is TargetUnreadable and the copy stays for another try. A stop request gives TargetStopped. That also explains widening the TargetUnreadable comment to cover a target that was cut and not written back whole. I add an oldLasts flag to Replacement so later steps know the old bytes are in this lasting copy.

The lasting copy plus the new bytes made into a temporary file both land on the temporary folder's volume, which may not be the install volume. The room check then has to run against another folder. I generalise roomShortBeside into roomShortIn, taking a path and a byte count, and record the short folder in a new roomFolder field. roomShortInTemp asks for oldSize plus the source size. PayloadFault gets a matching roomFolder so the message can name the right volume. It is filled from replacementRoomFolder, copied with a bound of MAX_PATH - 1, and cleared wherever the fault is reset.

removeLeftovers must not delete the lasting old bytes just because a target looks whole. They stay until endReplacement, or until their target holds them again. I update its comment to say so, and the header's guarantees need the same nuance. The claim that nothing changes before every file is ready now has one exception: a cut delta target first gets its old bytes back. prepareReplacement also calls removeLastingOld when it falls off the in-place rung.

Tests should pin down the following. A kill simulated after keepOldLasting and a partial write leaves tempKept, and the next checkReplacement restores the target and reports TargetIsOld. A tempKept with the wrong size or digest is ignored and left untouched. A failed write-back keeps the copy. The copy is gone after a completed update. NoRoom on the temporary volume reports that folder, not the install folder.